The slow path that settles a word the quick bounds cannot decide takes eleven loose parameters, and every copy repeats the same long list: the generic entry point, the x86-64-v3 entry point, the shared body and the lambda in the scan body that picks between them. Two of them are adjacent signed 64-bit bounds that are easy to swap without any compiler error, and adding a field means editing four signatures in step. I want the unsettled word passed as one coherent description, with no change in which bits are tried or in the scan's output.

Today `settle_word` receives `sorted`, `position`, `base_n`, `q`, `valid`, `x_hi`, `x_lo` and `every_bit` after the cursor, state and sink. `settle` and `settle_v3` repeat that list only to forward it, and the `settle_here` lambda in `scan_body` repeats it once more to choose a copy by `V3`. The call site then builds `x_hi` and `x_lo` as two similar expressions that differ only in `delta_lo` versus `delta_hi`. Nothing but their position tells them apart. These functions are deliberately out of line so the word loop keeps its values in registers, so an argument list this long mostly adds noise at the one cold call site.

My plan is to group the per-word facts into a small aggregate, `Word`, nested in the class next to the settle functions. It holds the n of bit 0, its Q bits, its valid bits, the two x bounds, the sorted-bounds pointer with the position in that period, and the every-bit flag. Each field gets a short comment, including the one that says x lies in [x_lo, x_hi + 1). All three settle functions and the lambda then take `const Word&`. Passing it by reference is cheap on a cold path. It also keeps the `noinline` and `target("arch=x86-64-v3")` copies trivial forwarders, so each target still gets exactly one copy of the body.

I also want to flatten the branch inside `settle_word`. Right now it reads "if not every_bit, then sorted or exact". I would rather test `word.sorted` first and fall to the per-byte, per-bit bounds only when `!word.every_bit`. That reordering is only correct if a word marked every_bit never carries a table. So the call site has to pass `every_bit ? nullptr : table` for the pointer rather than `table` directly. Then the every-bit case falls through both branches and keeps `q_try = q` and `f_try = ~not_f`, as it does now. I prefer putting this rule at construction over keeping the nested test. It makes the pointer mean one thing: sorted bounds that may be used.

The main risk is aggregate initialization. The braced list at the call site is positional, so its order must match the member order exactly. That order is base_n, q, valid, x_hi, x_lo, sorted, position, every_bit. The expression with `delta_lo` goes in the x_hi slot and the one with `delta_hi` in x_lo, as the current call does. The struct declares them as `x_hi, x_lo` in that order, and I need to check the list against it carefully. Inside `settle_word` I will copy `q` and `base_n` into locals, so the evaluation loop below the bounds code keeps using those names unchanged. Every other read becomes `word.`-qualified.

Other code needs a look. Anything else that calls `settle`, `settle_v3` or `settle_word` with the old argument list will stop compiling. Other profiles or instantiations of the template need building too, so that no stale call survives behind an unused specialization. The `sorted` local that `scan_body` derives from `periodic.has_sorted()` probably still feeds the `table` the lambda captures. That path does not change.

Tests should show the fast scan's output is identical to the plain scan's. They should cover words that go through sorted period bounds, words that go through the exact per-byte bounds, and words marked every_bit in a configuration where a sorted table exists. That last case is the one the reordered branch could break. Partial last words, where `valid` is not all ones, belong in the tests too, and so does a target that takes the v3 copy, so both settle entry points run.